Brick scoring values and hit counts are scattered as literal numbers and separate per-file tables across the game code, apart from the brick type names. Each brick type's names, the hits that break it, and its ball-hit and blast awards by difficulty should be gathered in one place. That way a rule change is made once and cannot drift between files.

Today the header keeps a per-type names table, BRICK_TYPE_NAMES, with word, label and name. The ball code holds its own STANDARD_AWARD, INVISIBLE_AWARD and EXPLOSION_AWARD arrays. The explosion code passes literals like level_award(3, 5, 7) and hard-codes which types survive a blast by listing BRICK_TWO_HIT, BRICK_INVISIBLE and BRICK_THREE_HIT. I am widening that struct into one row per type, with hits, hit_award[3] and blast_award[3], and renaming the array to BRICK_TYPE_TABLE, since it no longer holds only names. I prefer that to adding parallel arrays beside it, which would repeat the split I am trying to remove.

The rename reaches every reader of the old name. That includes this preview writer's label lookup, the level parser's word match, and the editor's labels and help text. In the preview the behaviour stays the same, because only the identifier changes. The blast check now reads hits == 1, with a range guard for type codes outside 1..BRICK_TYPES. A test should pin the scores per difficulty for each type, hit and blast, so they match the old literals.